Several GUI test files each define their own private `waitFor` helper in an anonymous namespace. The helper only forwards a condition to the shared `orba::test::waitProcessingEvents`, so the same three-line wrapper is copied into every file. This adds noise, and a reader has to open the wrapper to see that nothing extra happens there. The connection tests should call the shared wait routine directly under its real name, with the same behaviour as now. The same tidy-up is going on across the other test files and should look the same in each.

Today this test file declares `bool waitFor(const std::function<bool()> &condition)` in its anonymous namespace. Its only job is to return `orba::test::waitProcessingEvents(condition)`. Every wait in the connection tests apart from `peer.waitAccepted` goes through it: `framesArrive` in the fixture, both waits in `goOnline`, and the many `ASSERT_TRUE(waitFor(...))` checks for link state, status text and frame arrival. One case calls it without an assertion: the version-dialog test, where the callback waits for the label to read "Version: 3". The wrapper has no logic of its own, so it is a second name for the shared helper.

The cleanest fix is to add a `using orba::test::waitProcessingEvents;` declaration beside the existing `using` lines for `Frame` and `LoopbackPeer`, delete the wrapper, and call `waitProcessingEvents` by name at every call site. I could instead move `waitFor` into the shared test header so every file gets it. That would keep the shorter name, but it leaves two names for one thing across the whole suite. A using-declaration matches how this file already imports the other test utilities, and it leaves one name that anyone can grep for. The sibling test files get the same treatment: the surface tests and the devices tests drop their identical wrappers and gain the same using-declaration, so the suite stays consistent.

Behaviour has to stay exactly the same. Each call passes the same lambda, and the wrapper added nothing, so timeouts and event processing do not change. One detail to check: the old wrapper took a `const std::function<bool()> &`, so lambdas were turned into `std::function` at the call. Calling `waitProcessingEvents` directly passes the lambda to whatever parameter type it declares. If it takes a `std::function` as well, nothing changes. If it is a template, it still accepts the same lambdas. I should check its signature in the shared header, but either way the call sites compile. Some lambdas have side effects, such as the meter tests calling `w.slot_meter_timer()` inside the condition. Their results depend on how often the helper polls, and the wrapper never changed that, so they behave as before.

Once the wrapper is gone, the file may no longer need `<functional>`, since nothing else in it may name `std::function`. I need to check before removing that include, and it does no harm to keep it. Some calls become long enough that the formatter wraps them. The `MSG_VALUES`/`MSG_GLOBALS` wait in the ping test is the obvious one, and I will let clang-format lay it out rather than shorten the lambda. I also have to make sure nothing else in this file still refers to `waitFor`, so the build fails at once if I miss a call site.

There is a related but separate tidy-up in the benchmark sources. Each one carries its own `main` that sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Benchmark. Those `main` functions go away, which presumably means a shared entry point takes over, and the `<QApplication>` includes are dropped or narrowed to `<QCoreApplication>`. That does not touch this file, but it follows the same idea of removing per-file boilerplate. The build setup for the benchmarks still needs checking so that something supplies `main`.

No new test is needed, because this is a mechanical rename with no change in behaviour. The existing connection tests are the check. They should compile and pass as they do now, above all the timing-sensitive ones: the reconnect after `closeConnection`, the half frame cut by a reconnect, and the TCP meter acknowledgement. These rely on the wait helper processing queued GUI events while the peer's frames arrive.